Several C++ sources in the browser code do not match the project's formatting style. Some lines run past the column limit, including constructor initializers, error messages, coroutine `co_await` calls and one-line loops. In the driver process source, the standard headers `<chrono>` and `<thread>` sit in their own group instead of being ordered with the other angle-bracket includes. Running the formatter over these files therefore produces unrelated changes. The sources should conform to the style, with behaviour unchanged, so that later edits show only real changes.

The driver process source builds a Node.js child that runs the Playwright driver script, reads framed messages from its stdout through a decoder, writes queued frames to its stdin, and shuts the child down in the destructor. It does this in stages: close stdin, poll `running()` in 20 ms steps, then `request_exit`, then `terminate`. None of that is wrong. The problem is presentation. Several lines are longer than the formatter allows: the constructor with its `state_` initializer, the `node.empty()` check with its throw, the two polling loops in `~DriverProcess`, the `async_read_some` call in `Receive`, and the `async_write` call in `WriteLoop`. The include layout is also off. `<chrono>` and `<thread>` form a separate block ahead of the boost headers, which is not how the formatter groups angle-bracket includes.

The cause is simply that these lines were written without running the formatter, or under older settings. Rather than hand-wrapping to taste, I want the output the formatter itself produces. That way a later format pass is a no-op, and reviewers stop seeing churn. This means accepting its choices: the initializer goes on its own indented line starting with `:`, call arguments break after the opening parenthesis or align under it, and the standard headers move after the boost headers in one sorted group. Adding braces around the wrapped loop and `if` bodies would also be reasonable, but that is a style rule beyond what the formatter does. I'll leave the single-statement bodies as they are to keep the change purely mechanical.

The edge cases I care about are semantic ones that reformatting could hide. A wrapped `for` or `if` without braces must still govern exactly one statement. Here each body is a single `sleep_for` call or a single `throw`, so wrapping keeps the meaning. Reordering includes could matter if a header relied on something being included first. Boost headers and `<chrono>`/`<thread>` are self-contained, so moving the standard ones later should be harmless. The build would confirm that anyway. String literals in the error messages must not be split or altered in a way that changes their text.

The same pass applies to the browser install source. That covers the long `fs::absolute(...)` assignment in `SetInstallPath`, the "not a directory" error throw, the `CHANNEL_LABELS` table (now one entry per line), and the `CalledProcessErrorToStr` throw in `Install`. Other sources in the tree probably need the same treatment, and I still need to look at them so the whole project formats cleanly at once.

There is no new behaviour to test. What should hold is that the project compiles and the existing tests still pass unchanged, and that running the formatter again over these files yields no further edits.